The picture tests that draw controls and weather over a real globe each carry their own copy of the same setup. Each one builds the checkered ocean-and-land earth texture, loads it into a globe, turns display switches off, wires the screen-projection hooks and repeats the render-and-blit step. The ocean and land colours are also declared again in every test. Any change to how a test globe is made has to be copied into every such test. I want one shared way to get a checkered test globe, draw it into a sprite world and tell whether a pixel lies on it. The pictures and what the tests check must stay the same.

Today the controls picture fixture does all of the globe setup in its own SetUp. It emplaces a display_switches_off and clears manual_sun. It then fills a 2700 by 1350 vector of 16-bit texels, where earth_word picks land or ocean by 225-texel squares (30 degrees each), and wraps that vector in a tile_pixels with row_bytes of 2700 * 2 and depth 16. It posts that as a base tile at the origin and calls on_arrival_timer. Finally it points imaging_hooks::vector_to_screen and latlon_to_screen at the globe. Its draw_globe renders into world_.background(), blits through a pixel_port and invalidates the world. The weather picture fixture does the same thing almost line for line, with the ocean and land constants repeated. Nothing here is wrong, but the duplication is the real cost.

I want to move this into a small test helper in the engine's test directory, which I'd call checkered_globe. The helper owns the texels, the globe and the display switches, installs the projection hooks, and offers a draw that takes the sprite world plus tilt, rotation and altitude. It also offers a static predicate that says whether a pixel word is one of the two earth colours. The fixture then holds it as a std::optional, emplaces it in SetUp and resets it in TearDown. That keeps the existing lifetime pattern, where the map icons are removed before the globe goes away.

Another option is a shared base fixture, like the view picture base that the real-view tests are also moving to. These two fixtures already derive from different bases, though: the controls fixture and the weather fixture. A member object composes with either one, and a second base would not. The zoom_position hook stays in the controls fixture because it is set per test, and in the weather fixture zoom_ is set separately.

There are lifetimes to get right inside the helper. The tile_pixels base points straight into the texel vector, so that storage has to outlive the globe. The hooks capture the globe, so they must not outlast it; the helper or the fixture teardown probably has to clear them, and I need to check what the fixture's TearDown resets. The old code reset the globe before the display switches. The helper should tear down in that same order, which means declaring the switches member before the globe so it is destroyed last. Clearing manual_sun also has to happen inside the helper, or the lighting and so the colours would change.

The on_globe predicate replaces the direct comparisons against ocean and land in the test. The centre check becomes EXPECT_TRUE of on_globe. The corner check, which used to say the pixel is neither colour, becomes EXPECT_FALSE of on_globe, and that is logically the same. The draw call keeps the arguments 0, 0 and 700 that draw_globe was given. The helper must keep computing the turns with rotation_in_turns and invalidating the world after blitting, or the composed picture would be stale.

Once this lands, the includes for camera_state, compositor, globe and display_switches can go from this file, along with texels_, switches_ and the unique_ptr. The weather picture fixture moves to the same helper. The existing assertions are the test: the centre pixel is on the globe, the corner is not, and the tool bar frame colours and other picture checks are unchanged. If the helper got the texture or hooks wrong, those assertions would fail.